Today the dashboard's pages, reports, health check and job actions all take connections from the client's own database pool. On a small pool, such as SQLite's single connection, a busy dashboard can starve the jobs, or be blocked by them. The dashboard should have its own bounded connections on every backend. Once those are used up, it should answer 503 while the client's pool goes on serving.

Right now AppContext hands out one pool through get_db(), and ControlPlane calls get_db()->acquire() in several places: nav stats, health, cached filter options and run_job_action. The admin connect helper does the same. A held client connection therefore blocks every dashboard request. I want a second pool beside shared_connection, on the same database and sized by settings.control_plane_db_connections. AppContext gets a dashboard_connections member and a dashboard_db() accessor that falls back to get_db() when there is no shared pool. I fill the member both in create() and in fork_clone(), so forked contexts get their own budget too. The header comment records that this pool closes and is dropped together with shared_connection.

Building the pool needs a Pool::companion that copies the config instead of calling create(). Otherwise an in-memory SQLite database would be a fresh, empty one. Actions must tell a pool timeout apart from other failures. run_job_action should return an outcome, and a pool timeout maps to 503 rather than the generic error. Tests should pin down two things: dashboard routes succeed while the client's only connection is held, and with the dashboard budget exhausted they return 503 while the client pool still answers queries.